Several source lines, including the failure message of the sideways-scroll check in this test, run past the project's line-length limit, so the formatting check complains. The lines should fit the limit while every test and its messages behave exactly as before.

The check that the feature tree has no horizontal scrolling streams a diagnostic after EXPECT_EQ on the horizontal scroll bar's maximum. The diagnostic holds the Where text, the two column widths joined by " + ", and the viewport width. The first continuation line, which ends with the " + " literal, is probably too long for the formatter's column limit. I want the message text unchanged, because it is what makes a failure readable. So I move the break to just before " + ", which keeps both lines short. Shortening the wording, or turning the formatter off around the block, would also work, but both lose something for no gain.

Nothing changes at run time. The stream order and the text stay the same, and so do the assertion and the scroll loop after it. I should also wrap or shorten the other long lines in the related files so the whole tree passes. Beyond the formatter accepting the file and the existing tests still passing, there is nothing for a test to pin down.